Argument handling in the CLI subcommands (frame, capture, decode) is written out separately in each one, and the copies have drifted apart. Unknown options, missing values, stray arguments and a lone "-" are reported or accepted differently from one subcommand to the next. Every new option means copying the same loop and error text again. The subcommands should parse their arguments one consistent way: the same help handling, the same error wording and the same positional-argument rules. For frame, the user-visible options and their accepted values must stay exactly as they are.

In run_frame, a hand-written loop walks args. It prints kFrameHelp on --help or -h. It treats --dest, --rate and --msg-id as taking a value, and reports "needs a value" when one is missing. It maps --dest from left, right or 0-255 and parses --rate and --msg-id as 0 to 0xFFFFFFFF. It rejects anything else starting with '-' as unknown, takes the first bare word as the request and rejects a second one. capture and decode carry their own copies of this loop, and the copies disagree. capture reports every stray token, option or not, as "unexpected argument". decode only counts something as an option when it is longer than one character, so "-" passes through as stdin. frame, by contrast, would call "-" an unknown option.

I want one shared parser that each subcommand drives with a small table. Each entry holds an option name, whether it takes a value, and a handler that returns an optional error message. The table is passed in with the command name, its help text and the maximum number of positionals. The parser returns an exit status when the caller should stop, and otherwise fills in the positionals. Numeric options like --rate and --msg-id reduce to a number_option helper. --dest keeps a custom handler because of its left/right aliases. I prefer this to a generic getopt wrapper, because the existing usage_error wording and the per-command prefix matter to users. frame allows one positional and then checks for a missing REQUEST itself, as before. In decode, the local JsonOptions named options gets renamed to json_options so it doesn't clash with the table.

Tests should pin down a few things. Help output and exit 0 for both -h and --help. The error when --dest, --rate or --msg-id comes last with no value. An out-of-range --dest or --rate. A second positional on frame. decode still reading stdin for "-". capture rejecting any positional. The exact message text produced by the shared parser probably needs checking against the old strings.